The targets typed into the planner and the season form (bounds such as diMin, cdMax and minTotal) are lost when the window closes or the program restarts. They should be remembered for each data folder, and restored when that folder is opened again, including after switching back to it. Each folder should keep its own set.

Right now SeasonForm builds bounds_ with build(), which wires it to applyTarget(), and nothing ties those values to anything lasting. A new run, or a new SeasonForm, starts with empty fields. Switching folders through Session::folderReplaced only clears ids_, so the last folder's target stays up. I want bounds_ to keep its values under a key plus the data folder's dir. The season form and the planner each use their own key, "season" and "planner", so the two don't overwrite each other. The keeping has to start right after build() in the constructor.

On folderReplaced I rebind to the new folder's dir. I don't call replan there because Session::changed already triggers it. PlannerForm gets the same two calls, one in buildFilters and one in its folder-replaced handler before replan(). A test should fill both forms, close them, make a new MainForm on the same folder and find the values restored. It should then find empty fields, with minTotal at 0, in another folder, and the values back on returning.